Today `quorvane --demo` only works on its own. Pairing it with a capture file or project, as in `quorvane --demo a.cap`, is rejected with the usage message. The demo's simulated far ends should be able to run alongside whatever file is named on the command line. A bad extra argument should still draw the usage error. The usage text should also stop advertising `--demo` as an alternative to a file.

At present ParseStartFile accepts --demo only when it is the sole argument. In that case it returns the Demo kind. Any other list that has more than one entry, or whose entry starts with a dash, gets the usage error. So --demo and a file are mutually exclusive by construction. runDesktop checks for the Demo kind to create DemoPeers, and OpenStartFile skips both None and Demo. I want the demo to be independent of the file, so it makes sense as a separate boolean on StartFile, not as another kind. I'll take the arguments by value and strip every --demo before the existing file and error logic runs. That logic then stays as it is. The Demo kind goes away, runDesktop reads the flag, and OpenStartFile only needs to skip None.

In the table test each case gets a demo expectation, defaulting to false. Plain --demo should give None with no error and demo set. --demo with a.cap should give Capture with demo set. --demo --bogus should still give "Usage: " and keep demo true, which pins down that the flag is recorded even when the rest of the arguments fail.